A directory that is moved while a walk is under way can be reached twice, and its files must still be listed only once. Each walk and each report run also pays for a set of directory identities, and every run pays for a name table that only duplicates reports use. That memory and work should be spent only where it is needed. A moved directory must still appear once, at the place the walk met it first, and a single walk needs a test for this.

Today `flatten` checks each directory against a `FileIdSet`. It uses a local one, or the one passed in `seenDirectories`, and `ReportRunner::run` always builds both that set and a `SeenNames` table. I plan to drop the set. In `flatten` I will walk the tree in pre-order, skipping nodes whose `id` is still the default because they were never opened, and collect each directory's identity with its node. Sorting that list by device and inode brings repeats together, and every occurrence after the first in pre-order is marked `skip` and left out with its tree. Across roots, a sorted `walkedDirectories` vector carries the identities from one walk to the next. The runner passes it only when there is more than one root and clears it before measuring. It builds the name table only for `ScanMode::Duplicates`. The other modes probably never read `seenNames`, but that still needs a look.

The test has to pin down the within-walk case, where no shared vector is passed. With `threads = 1`, I assume the walker reads the root's sub-directories in the order `readdir` returns them, so I read that order myself first. I create `x/f.txt` in the first directory. In `afterDirectoryRead`, when the path is that directory's `x/`, I rename `x` into the second directory, which the walk reads later. The table must then hold exactly one entry, and its path must lie under the first directory. The test file needs `<dirent.h>` for this.